Recording output names with characters that do not survive the locale's file-name encoding can be turned into different bytes in different places. The recording file could then be created, or refused, under a name other than the one the user picked. Opening the recording file and checking it in advance should both use the same byte form of the name as the rest of the application.

Today OutputFile::createForRecording and OutputFile::recordingCreationProblem turn the path into bytes with QFile::encodeName. The project already has its own conversion, fileNameBytes in common/file_names, and other places are moving to it: the settings-store stat check, the WAV encoder's cleanup unlink, and the new fileLengthNow helper. fileNameBytes probably handles names that the locale codec cannot express, or that came from undecodable bytes, more faithfully than encodeName. If two code paths encode the same QString differently, the advance check might stat one file while the open creates another. The O_EXCL and lock logic would then act on a name nobody expects.

The fix is to use fileNameBytes in both functions. Patching around encodeName is not worth it, because a single shared conversion keeps every open, stat and unlink in agreement. This file probably needs to include common/file_names.h, which I still have to check. lockedForRecording takes a QByteArray, so its callers should pass it these same bytes. A test should use a path with non-ASCII or non-round-tripping characters. It should confirm that recordingCreationProblem and createForRecording both address the file that fileNameBytes names.